The annotate commands source no longer matches the project's formatting rules. A ternary continuation is misaligned by two columns, and the set/unset subcommand registration wraps in a way the formatter would not produce. Reformat so that running the formatter yields no changes and review noise stays low.

AuthorSet returns kExitOk or kExitFailed from a ternary on InsertObjectData's result. The continuation line holding ": kExitFailed" sits two columns left of where the formatter wants it. In AddAnnotateCommands, the loop over isSet calls field->add_subcommand with its arguments aligned to the opening parenthesis. That forces the help-text ternary onto two lines. The formatter would instead break after the parenthesis, indent the arguments, and fit the whole help ternary on one line. The other file that changes with this one gets the same kind of cleanup: a joined ternary and switch cases split onto their own lines. So this is probably a project-wide run of the formatter under a changed style, not hand edits.

I just want the formatter's output here, not hand-tuned spacing, so nothing drifts again. Behaviour must not change. The strings "set", "unset", the two help messages, the options and the exit codes all stay the same. No test is needed beyond the build passing and a formatter check reporting this file clean.